The row folder refuses some training sets: examples of different widths, a class byte other than 0 or 1, 0.0 and -0.0 in one attribute, or NaNs with different bits. When it refuses, growth has to fall back to a second, unfolded path that sorts whole examples. Two paths mean two behaviours to keep in step. Every set should now fold: take the width from the first example and keep every distinct (class, value bits) as its own row. One folded path can then serve all growth, and the result must not depend on where an example sits in the set.

Today `RowFolder::add` and `finish(table)` both return bool. The test helper `folds` and the test `RefusesSetsWhoseResultsWouldDependOnTheOrderOfASort` pin down the refusals. A set of mixed widths is refused. So is a class other than 0 or 1, 0.0 with -0.0 in the same attribute, and two kinds of NaN. The reason is in the old test name. The threshold search sorted examples with an `AttributeOrder` that compared values and then classes. Values equal under that comparison but different in their bits could come out in either order, and the threshold is the value just above a cut. A folded table cannot reproduce an arbitrary sort order, so the folder refused and growth took the `ExampleSet` route.

The split search no longer needs that route. `AttributeOrder` now works on `ColumnEntry` and breaks ties by the value's bits read as an unsigned number. Entries it cannot order are the same value and class, so any correct sort gives the same sequence. With that, keeping 0.0 and -0.0, or NaNs with different bits, as separate rows is harmless, and the reason to refuse is gone. `TreeBuilder` also drops `grow(ExampleSet&, ...)` and the `ExampleSet` form of `majorityClass`, so folding must succeed for every set. It gains `setSize`, which counts examples of every class byte, so rows with class 7 still count.

I could keep the bool returns and have them always be true. That leaves callers checking for a failure that cannot happen. I will make `add` return nothing and `finish` return the `RowTable`. I will also add a one-call `foldRows(set)` for the common case, which the split-search tests already use through their `Folded` helper. The old anonymous-namespace `folds` helper goes away. The multi-chunk test keeps its two `add` calls on spans, so chunked folding is still covered.

The edge cases come from the width rule. The width is that of the first example. A shorter example reads NaN where it has no value, so `{1}` becomes the row `{bits(1), bits(nan)}`. A wider one keeps only the first values, so `{1, 0, 0.5}` folds into the same row as `{1, 0}`, and that row's count becomes 2. A class byte of 7 is kept as the row's class. -0.0 next to 0.0 and -NaN next to NaN each get a row of their own. Two identical NaN examples share a row with count 2. Examples with no values still fold by class alone, and that test now needs one line.

The new test should build one mixed set with all of these and check that the width is 2. It should check the exact counts keyed by class and value bits, using a `bits` lambda over `std::bit_cast`, so the test needs `<bit>`. It should then put two plain 0/1 examples of width 2 in front of the set and fold again. Only those two rows should change, by one each. That shows the odd examples fold the same whether they come first or later, so nothing depends on position beyond the first example's width.

Other code probably needs a look too. `learn`, or whatever called the old folder, has to stop handling a refusal. The split-search tests now build `RowSet`s through `Folded`. Any remaining use of the global `sortAttribute` or the example-based `AttributeOrder` has to go.